The checks on render's closing summary line live in their own test, with their own fixture setup and loop, while nearly identical command-line cases sit in the large table that checks each command's exit status and message. The two drift apart. For example, the single-picture case never checks that its summary avoids talking about sound. I want one table where any case can also name text that must not appear in standard error. The summary cases should move into it so a reader sees every command line's expected outcome in one place.

Today CommandLinesEndWithTheConventionsStatus walks a table of Case entries. Each entry has arguments, an expected status and a message fragment. For each one it runs Kinetra, compares the status, and looks for the fragment in errors plus output. When the status is non-zero it also checks that nothing is left in the folder. Separately, TheSummarySpeaksOfWhatWasWritten builds its own folder with an empty.txt and has its own table with `says` and `never`. It prefixes "render " to each argument string, asserts status 0, and checks `says` present and `never` absent in standard error. The second test is a special case of the first plus one negative check, so keeping it apart only duplicates setup and splits related cases.

I'll give Case a fourth member holding text that must not appear, with a nullptr default. Because it defaults, every existing brace-initialised entry stays valid untouched. In the loop I check it only when it is set, and only against result.errors, since the old test looked for `never` only in errors. The summary line goes to standard error, and help text going to output must not trip a negative check. I could have added a `never` string to every row as an empty string, but `find("")` always succeeds, so an empty default would make the absent check fail everywhere. A null pointer with an explicit guard avoids that trap.

The three summary cases move in with "render " written into their argument strings. I widen the null-output expectation to "rendered 30 frames of 160x90" so it pins the size too. I keep "frame" forbidden for the wav case and "wrote" forbidden for null output. For the printf-style png pattern I shorten the expected text to "wrote o.%d.png: 1 frame of". The shared table probably provides empty.txt already, since the existing png rows use it. I'd still check that before deleting the separate folder setup. The existing single-png row also gains "sound" as forbidden text, which is the gap that prompted this.

A few differences in behaviour come with the move. The old test used ASSERT_EQ on status, which stopped at the first bad case. The table uses EXPECT_EQ, so a failing summary case now reports and the loop keeps going, which I prefer. The positive check now searches errors and output together, which is slightly looser than before. That is acceptable because the negative check still confines itself to errors. The leftover-files check still applies only to failing statuses, so the successful runs writing o.wav or the png files are unaffected.

The test should pin down four things. A single picture's summary counts frames and never mentions sound. A pattern output is named by its pattern. A wav's summary gives duration and codec and never mentions frames. Null output says "rendered" rather than "wrote".